The briefing benchmark only knows two database sizes. Setting CAIRN_BENCH_SCALE=small gives 1,000 memories, and any other value silently gives the large scale. It should also take CAIRN_BENCH_SCALE=medium, which gives 5,000 memories. That way a mid-size run is possible without paying the full large-scale cost, and the scale matches the other benchmarks.

Today main reads CAIRN_BENCH_SCALE and passes "small" to run only when the value is exactly "small". A null environment value or any other string falls back to "large", so a "medium" request quietly runs at large scale. The shared generator probably already knows a "medium" scale, since the import benchmark takes --scale small|medium|large. I can't confirm that from this file, so the generator still needs a look. I'll copy the environment value into a std::string, empty when unset, and forward it when it is "small" or "medium". Anything else stays "large", which keeps an unset or misspelled variable behaving as before.

I'm not parsing the scale generically or erroring on unknown values. That would break the quiet fallback that other callers may rely on. The header comment has to name both small and medium with their memory counts. The same edit goes into cloud_bench, so the two programs read the variable the same way. A check should pin down that unset, "small", "medium" and an unknown value map to large, small, medium and large.